When verified-only output is turned on, a tampered AES entry whose check fails should leave no file at all in the output folder. Its plaintext must never sit under the entry's real name, not even for a moment. Today the suite only pins the default behaviour, where damaged data may already be written before the CRC fails. I want a test that pins down the stricter promise: intact entries still land, and the folder holds only them.

The test just above covers the default case. There, damage fails the CRC check after the data was written, and the output of the other entry is still compared. With `zip.OutputRules.VerifiedOnly` set, the behaviour should be different. The plaintext of a failing entry goes to a temporary file, and that file is removed when the code check fails, so the real name never appears. That rule probably lives in the extraction code and still needs a look to confirm that the temporary goes away on failure. I am only adding the test that holds it in place.

I use two entries. One is a stored entry with a bit flipped at byte 40. The other is an intact deflated entry. The test expects `Extract` to return 1, a false verdict for "tampered.bin", and exactly one `err::kCrcError`. It also expects the intact file's bytes to match. Checking that "tampered.bin" is missing is not enough, because a leftover temporary under another name would pass that check. So I list the out folder and require that it contains exactly "intact.txt".